The demodulator only reaches the requested audio rate when the SDR rate divides evenly by it. At 2.4 MS/s with 44.1 kHz selected, the audio actually comes out at about 44 444 Hz while being announced as 44.1 kHz, so pitch and timing drift. Impossible rates, such as audio faster than the IQ, a zero audio rate or no SDR rate, still produce something. Narrowband FM on a 12.5 kHz band is cut into. After a retune, the old channel rings into the new one and holds a weak station's level down. Audio should be exactly at its rate, or not produced at all.

Today `configure` takes `factor = max(1, decimationFactor(sdrRate, audioRate))` and then treats `sdrRate / factor` as the audio rate. The DC blocker, gate timings and audio filter are all built for that rate, but the samples are delivered as if they were at the requested rate. When the division is uneven the audio is simply at the wrong rate. When the audio rate is above the SDR rate the factor clamps to 1 and IQ-rate audio goes out mislabelled. `audioCount` follows the same arithmetic.

I'll plan the rates once with `dsp::planRates`. It gives a whole-number factor, an up/down ratio and a problem flag. The whole-number decimation stays as it is and reaches `decimatedRate`. A rational resampler then takes it to exactly `setup.audioRate` whenever the factor isn't exact. I could instead pick a factor that divides exactly, or fiddle the announced rate, but neither gives the rate the user asked for. `process` refuses any block when `rateProblem()` is set, so unreachable rates yield no audio rather than wrong audio. `audioCount` uses the plan too: before configuration it uses the resampler's fresh output count, and after configuration the resampler's `outputCount` on the decimated count. That keeps block-size independence as ⌊(carry + n)/factor⌋ decimated samples, resampled at a steady ratio. Everything that runs after the resampler, meaning DC, gate and AGC, is sized at `audioRate`. The soft mute still watches at `decimatedRate`, so its gains have to be applied to the decimated samples inside the chunk loop, before resampling, not in `finishAudio`. That also lets `m_muteGains` be sized once to the chunk.

For bandwidth, `modeAudio` gains an occupied half-width. For NFM that is Carson's rule, 5000 + 3000. For sidebands it is the sideband filter's top. The channel then passes at least 2 × halfWidth / channelPassShare, so a 12.5 kHz band no longer clips 5 kHz deviation. Sidebands always get a channel filter even when bandwidth is 0. Their own filter selects the voice band anyway, and decimating before the shift is cheaper. USB/LSB move out of `demodulate` into a `SidebandDemodulator` that demodulates and decimates in one step. `carry()` and the settling time must then come from it instead of `m_audio` in those modes.

On retune (a frequency or mode change without a redesign) I'll clear the history of the channel, audio, sideband and resampler filters, and tell the AGC `startChannel()`. Otherwise a strong old station rings into the new one and drags the gain down. The gate's fade moves after the AGC and is told the AGC's delay, also when AGC is toggled via `setAgcEnabled`, so the fade lines up with the delayed audio. The gate's hold now also includes the resampler's settling.

The edge cases are the ones worth pinning. An exact factor must leave the resampler inactive and write straight into the output. A redesign at the same factor must still carry the phase. AM, WFM and RAW keep a zero occupied width, so their setup bandwidth stands. If the setup bandwidth is non-positive for a non-sideband mode, it stays without a channel. The resampler's stopband is `audioRate` minus the pass edge, so images stay clear of the audio band.

Tests should fix exact block sizes: 4096 IQ at 2.4 MS/s to 44.1 kHz gives 75, and at 250 kS/s to 48 kHz gives 787. They should check that audio faster than SDR, 32 kS/s to 48 kHz, a zero audio rate and no SDR rate produce no audio and report a rate problem. Block-split invariance should also hold for the resampled WFM, AM and LSB cases. Quality tests should confirm that tones land at the right pitch, that narrowband stations are clean, that sidebands are selected, and that each step after a retune starts at its own level.